When the player confirms quitting, the game saves and then closes. If that save fails right after the quit question said "Your progress is saved", the player either sees nothing useful or gets the general "cannot be saved" notice, which offers to keep playing even though the game is already ending. Instead, a single one-button box should say the progress could not be saved and where it should have gone, and then the game should end. No second notice should follow it.

Today `Shutdown` picks "quitunsaved" when `gProfileStore.HasSaveFailed()` is true and "quit" otherwise. On yes it calls `SaveAndShutdown`, which runs `gProfileStore.Save()`, then `NoticeUnsavedProgress()`, then `ZestAppBase::Shutdown()`. The notice is the once-per-run "nosave" box, which offers to play on. That is the wrong message at quit time, and the game is already stopping. Nothing remembers what the question actually promised, so `SaveAndShutdown` cannot tell a failure the player was warned about from one that breaks a promise.

I will record the promise in a member, `mQuitPromisedSave`, set by `Shutdown` just before asking. In `SaveAndShutdown` I set `mSaveFailureTold` first, so no later notice can come after the closing box. I show "quitnosave" only when the save fails, the question promised saving, the screens have been handed over and there is no fatal error; then the framework stops. If the question already said "quitunsaved", the player knew and gets no extra box. The code that fills "save_place" (the UTF-8 intended path converted, or the "nosave_no_folder" text) moves into a shared `SetSavePlace` so both boxes use it. This class also needs an `InstanceFolder` override returning `PrefFolderPath()`, so the store's guard covers the game's own data folder.

The store probably has to treat `HasSaveFailed` as "the last save failed", so a later good save brings back the "quit" wording. Tests should cover three things. First, the question follows the last save across fail, success and fail, with the notice told only once. Second, a failing save after a "quit" answer shows "quitnosave" with "save_place" set to the pref path, and the game ends. Third, the stored file is left byte for byte as it was.